The test keys (the plant name, the date, the test number and the basin values such as volume, temperature, conductivity, power, air flow and blowing depth) are spelled out separately in several places: the test strip's field table, both report placeholder replacements and the JSON/text output of the command-line evaluation. Each place carries its own names, decimals and rules for "only above zero". Adding or changing a key means editing every copy, and the copies can drift apart. The strip, the reports and the export should all follow one shared definition of the keys.

Today the strip header keeps a fixed std::array of six ValueField entries. Each entry pairs a TEditFloat with a TestValueField member pointer and a confirmsAtOnce flag. The source file fills that array from a local kValueFields table that holds names, labels, units, hints, help ids, grid row and column, and the record field. edKennung, edDatum and edVersNr are built by hand. The report code repeats the keys as string comparisons such as "VOLUMEN" with 0 decimals and "HE" with 2, and "LEISTUNG", "QL" and "HE" count only when the value is above zero. The JSON writer lists the same keys a third time. That duplication is what lets the copies drift.

I'm moving those facts into a shared key table in TestKeys.h and having each consumer loop over it. In the strip, ValueField then holds only the edit and a const TestKey*. Per-key data such as the record field and the confirm behaviour can be read through the key, so the strip doesn't copy it. The number of keys placed on the strip comes from the table, so std::array<…, 6> becomes a std::vector. Keys whose strip row is negative are skipped. I forward-declare TestKey in the header rather than including TestKeys.h. Because fields are built per key and not in tab sequence, I add tabOrder_, a vector of (place, widget) pairs that I sort to set the keyboard order once everything exists.

Edge cases: a key the record lacks (no recordValue or recordText) must report "-". The above-zero-only keys must still print "-" for zero and for negative values. The Utf8 helper must keep "m³", "µS/cm" and "°C" intact. Tests should pin the strip's fields, their tab order, each placeholder's output (decimals, and "-" versus 0), and the JSON key order, which stays texts first, then MESSP, then the values.